When the engine runs slowly, a key or mouse button pressed and released between two frames can be lost, or can come out wrong in the GUI. Keys go straight into the GUI's key state, and only button presses are latched. What is wanted is for every tap to reach the GUI: down in one frame, up in the next. That way quick clicks, double clicks and typing still work at low frame rates. A GUI that is hidden should not replay stale taps when it comes back.

Right now ImGuiOnKey writes io.KeysDown straight from the window callback. A press followed by a release before the next frame therefore leaves the key up, and the GUI never sees it go down. For mouse buttons, only presses are latched in gImGuiMousePressed, so the order of several presses and releases is lost. I want the handlers to queue keys, characters and buttons in the order they arrive. Each new frame should then take at most one change per key or button and leave the rest for later frames. A tap becomes down in one frame and up in the next. Characters stay in order relative to their keys.

A queue brings in a risk: when no GUI frame runs, because the editor's GUI is hidden or the project is inactive, the queue grows and would replay old taps when the GUI returns. So the header declares GUIFoldIfNotDrawn, which the engine calls once per frame in enPostProcess. If no GUI frame started since the last call, it collapses the queue to each key's last state. I also cap the queue so it turns into plain state beyond a limit.

Tests should cover a tap, a double tap, a held key, a release without a press, and overlapping typing keys. They should also cover a double click on a node at a low frame rate. The existing handler test now needs to start a frame before it reads the queued characters.